The tray panel model depends on the global string-keyed notification center. It learns about overlay and keep-awake state through named notifications, and it closes the panel by broadcasting one. A hotkey edit only reaches the lock row's hint if something also posts a separate "hotkey changed" notification, so writing the preferences alone leaves a stale hint. I want the tray model to follow the overlay, keep-awake and preference objects it already holds, and to tell its own owner when the panel should close. Its tests should still check ordering, counts, and which actions close the panel.

Right now the TrayModel constructor pulls a NotificationCenter out of its Services. It observes overlayDidActivate, overlayDidDeactivate, keepAwakeStateChanged and hotkeyDidChange. On LockNow and in openSettings it posts trayPanelShouldClose. The tests lean on that: they build Services with m_stack->notifications and look for Notification::trayPanelShouldClose in m_stack->posted. The hotkey test writes three preference keys and then posts hotkeyDidChange by hand before expecting exactly one sectionsChanged. That manual post is the weak spot. The preference writes are the real source of truth, and the notification is a second step any caller can forget.

My plan is to drop notifications from TrayModel::Services and connect to the objects the model already has. OverlayManager::overlayActiveChanged feeds setOverlayActive from isOverlayActive(). KeepAwakeManager::stateChanged feeds readKeepAwake. The existing Preferences::valueChanged handler gains a branch for hotkeyModifiers, hotkeyKeyCode and hotkeyCharacter that emits sectionsChanged. Closing the panel becomes a panelShouldClose signal on the model. TrayIcon connects that signal to closePanel when it creates the model in openPanel. I could keep a thin adapter that still broadcasts through the center, but then any listener could close the panel. Only the icon that owns the panel needs to know, so a direct signal is the simpler choice.

The harness has to keep checking ordering in the tests. The LockNow test checks that the close happens before overlayDidActivate, and the Open About test counts two closes. So in the model factory I connect panelShouldClose to m_stack->log and record Event::trayPanelShouldClose. I expect that record ends up in m_stack->posted alongside the overlay and keep-awake events, but I still need to confirm the log is what fills that list. The Notification:: names move to Event::, and the notificationnames include goes away. The Quit test builds a TrayModel directly, so its Services list loses the notifications entry too. AutomationActions now also takes m_stack->tasks, so both places that build one for the status comparison pass it.

The hotkey test now has no manual post. It writes three keys, and each matching key fires sectionsChanged on its own, so the count is no longer exactly one. I'll assert changed.count() > 0 and keep the real check on the LockNow row hint reading "Ctrl+Alt+K". An exact count would only tie the test to how many keys the setup happens to write.

There are edge cases elsewhere. In the overlay tests, deactivating while already unlocked used to announce overlayDidDeactivate anyway. Now it probably only signals a real change, so that test expects nothing posted. Its name changes to say no change is announced, and the Blow sound still plays. TrayIcon's re-grab of the pointer after the lock ends moves into the overlayActiveChanged handler and only runs when the overlay is no longer active. The icon's tick handling moves to KeepAwakeManager::ticked. The TrayIcon tests stop posting trayPanelShouldClose and emit panelShouldClose on the panel's model instead.

The tests should pin down four things. Keep-awake rows never produce a close event. LockNow produces exactly one close and no new power assertion when already locked. The close comes before the overlay activation. Opening two settings pages gives two closes. The panel status text must also match AutomationActions::status, including the refusal suffix.